The receiver simulator's store can give a custom capture an overlay id, but it cannot say at what point in the program that overlay starts. The receiver's listing carries both values. Without the start, tests cannot check that transfer processing fetches a custom program's overlay from the receiver and mixes it in at the right offset. The store fixture should record a start for the morning show's overlay, so an end-to-end test of custom captures can be written.

Today each StoreFile entry in the store fixture holds a name, an olyid and a chain. fillstore copies the last two into RcvrsimMeta and passes that to rcvrsim_setmeta. Only MRNG_SHW5 has an overlay (9001), and nothing tells how far into the program that overlay begins. I am adding an altstart field to StoreFile, placed before olyid to match the order the listing gives these values in, and setting it to 50 ms for MRNG_SHW5 and 0 for every other capture. fillstore then has to copy it into m.altstart as well. The simulator's meta struct probably needs an altstart member, and its EXTDIR reply needs to emit it next to the overlay id. I still need to check that in the simulator.

Keeping the start in the same per-file table, rather than hardcoding it in the test, means the test reads it back through EXTDIR just as the real code does. Because the initializers are positional, every other entry has to gain the extra zero. The test should parse the EXTDIR line and expect 50 as the start. It then runs processfile with the overlay hook set and checks the delivered WAV. The delivery should equal the plain decoded capture up to 50 ms in, and differ from that point onward, within one MP2 frame of 1152 samples.